When I press Ctrl-C while the program runs gh, for example during create-issue's registration or while publishing a snapshot, the interruption is not handled cleanly. An issue that was already created may go unqueued, and a sync batch's lease is left to expire instead of being released. An interrupted gh should end promptly, still leave a retry path, and the program should still end by the signal.

Today runProcess runs gh through /usr/bin/env with no time-out. Subprocess only creates a process group of its own, and installs the signal relay, when a time-out is set. So for these calls nothing passes a signal on to the child, and no Interrupted surfaces in a form callers can catch apart from ordinary errors. I'll add an interruptible option to Subprocess.Options. It gives the child its own group and relays SIGINT, SIGTERM and SIGHUP to it. Without a time-out the child gets a fixed grace, and a second signal sends SIGKILL at once. Once the child is gone, Subprocess::Interrupted is thrown, with a description such as "Interrupted by SIGINT".

The header comment on runProcess has to say the tool is interruptible. The comment at the top should also say an interruption still queues the created issue. In createIssue I'll catch Interrupted before std::exception, queue the retry, swallow any queueing error, and rethrow so the program still dies by the signal. publish should record the failure the same way so the lease is released. Tests should cover a queued retry after an interrupt, the failSync message, and a child that ignores SIGTERM being killed after the grace.